The one-variate log interval probability and the rectangle tail method can misbehave when a limit is extremely far out, such as ±1e308. Squaring such a limit, or subtracting the logs of two overflowed values, gives inf or NaN where the answer should be a clean -inf, 0, or an ordinary probability. These far finite limits should behave like the infinity on their side, with finite derivatives, and a test should cover this.

There are already edge-limit tests for blocks with far standardised limits, but none call lnnormdiff or mvnrecttail directly at limits near the double range. Beyond normflat (38.7) a finite limit stands for infinity, yet its square or a difference of two such limits overflows. So lnnormdiff(-1e308, -1e160) could end up computing a difference of two -inf logs and give NaN instead of -inf. The tail method could square a limit like 1e308 and spoil prob or the gradients. I would make the code treat limits past normflat as infinite rather than special-casing each formula. The comment on normflat also has to be reworded. Such a limit's probability is not identical to the infinite one "to the last bit"; it differs by less than 1e-327, which is the honest claim.

The test should pin several cases. Both limits far in one tail should give exactly -inf, and limits spanning the whole line should give exactly 0.0. A far lower limit with -37.5 as the upper should still match log Phi(-37.5) from mpmath, showing that near-flat but representable limits are not clamped. For mvnrecttail in two variates, one coordinate runs from -1e308 to 1e308 and the other from -inf to 0.5. With unit variances the probability should equal Phi(0.5), and every gradient entry (dz, dS[1], dsh, dsc) should be finite. dz[3] should equal the normal density at 0.5.